For models whose gains, input stage and filter coefficients move on every substep, rendering still goes frame by frame, one substep at a time, so none of the stretch batching that other models get applies to them. Rendering those models should be batched over a stretch of frames as well. The output must stay sample-for-sample identical to per-frame processing, including while parameters are moving. Only the speed should change. This matters because those models are the costly ones during automation, and any audible difference from the per-frame path would be a regression.

Today the frame's inputStages and wetStages take the input gain, the input Stage, the bias drive, the output gain and the post gain from the frame's own members. Those members are whatever the last coefficient block set. That is fine when a stretch's values are fixed. It breaks once the smoothing and the model's update for a whole stretch run ahead of the audio: by the time the batched stages run, those members hold only the last substep's values. So a batched renderer for these models cannot reuse inputStages or wetStages as they are.

I want the renderer to run the updates substep by substep first and keep what each substep produced. The frame's share is five values. The model's own share (biquad sections, pole, weights, compressor timing) is kept by each model through its own substepValues. For the frame I gather those five into one small value type, with an accessor that snapshots them. I then add per-substep versions of the two stage routines that take an array of those snapshots, indexed by lane / 2. I considered interleaving update and audio, but that gives up the batched tanh calls the stretch is meant to buy. Copying the frame per substep would be wasteful when only five values change. The arrays are 2 * maximumBatch lanes; the caller's static_assert that a stretch's substeps fit in maximumBatch keeps the count in range.

The hard requirement is that each state variable sees the same operations in the same order as before. The bias follower is per channel and lanes alternate left and right, so walking lanes in order updates biasFollower[c] in substep order, just as the serial path does. The input stage keeps the three passes, with two tanhBatch calls between them. The argument is v.biasDrive times the follower. Then comes stage.drive * (x + w) + stage.bias, and the result is rescaled by tanhBias and denominator, minus w. I write it to mirror inputStages exactly, changing only where the values come from. biasDepth stays frame-level, since it is not among the values that move per substep.

On the wet side, the output Stage itself and the shimmer coefficients stay the frame's. Only outputGain and postGain become per substep. I keep the multiply order z * outputGain * postGain as wetStages has it, so rounding cannot differ. The shimmer path compacts arguments only for lanes with u > 0, then consumes them in the same lane order. That holds when no lane shimmers (tanhBatch with zero lanes) and when only some do. The air follower and the xorshift noise per channel advance on every lane regardless of shimmer, as in wetStages, and dcBlock still runs per channel in lane order.

Outside this file, the renderer for these models needs writing. It runs smoothing and updates for up to 16 frames, records stageValues and the model's substep values, then runs the input stages, the hooks and the output stages. Each model that uses it needs a Substep type, substepValues, and hooks that take a Substep. The equaliser's firstHalf needs a form that takes kept coefficients, and Engine::render switches over to the new renderer. Each model's update must read nothing its hooks write, and that still needs checking model by model.

Tests should pin bit-identical output between the new renderer and a plain tickFrame loop, with parameters automated so gains and stages change every substep. They should cover block lengths that are not multiples of 16 and lengths below it, mono input with in[1] null, and shimmer both off and on. The bias follower, shimmer noise and DC blocker state after a block should match too, not just the samples.